When a task is written to the console, a tank car's number and type do not reach the wire exactly as they are stored. The console hands those texts back in its records, and the reading finds the car by them. Any difference, such as lost blanks, can leave a car unmatched. The number and type should go out as stored, blanks included, with the type still padded to four. Separately, the write-pace tracking no longer belongs with these statements.

Today tank_car_on_wire takes NUM_TC and TIP_TC through text_of, which probably normalises the text, most likely by trimming, before TIP_TC is padded with blanks to four. NUM_TC and TIP_TC are varchar columns, and the driver gives them back exactly as stored. Whatever text_of does to them only moves the wire text away from what is in the table. Since the console echoes the number and type in its records and the reading matches cars by them, I want the wire text to equal the stored text. So I read both with row.value(...).toString() and keep leftJustified(4, ' ') for the type. CODENP keeps going through product_code_on_wire unchanged.

I also update the field comments in TankCarOnWire. The number is kept as stored, and the request cuts it to 8 and pads it with 0x00. The type is kept as stored and padded with blanks to 4. A short note explains why blanks must survive. Edge cases are a number with leading or trailing blanks, a type shorter than four that already ends in a blank, and a type of four or more characters, which leftJustified leaves as it is.

WritePace comes out of this header and its source file, and the header's opening comment and the source file's comment drop the mention of pace. Its callers still need a look, so that whatever shows write progress is served from elsewhere. Tests should check that a stored number with blanks comes back unchanged, that a type such as "A " comes back as "A   ", and that any WritePace tests go with the class.